The sources do not follow one formatting style. Some files wrap long calls and conditions well before a 100-column width, while others, mostly tests, have lines longer than that. Short `default:` case bodies and one-expression functions are split over several lines in some places and kept on one line in others. Running the formatter over the tree produces noisy whitespace diffs that bury real changes in review. Bring the whole tree into line with one formatting style at a 100-column width, so that running the formatter afterwards changes nothing. Behaviour must not change.

This file is the ORBUX UART model. It has logic for FIFO levels, TX shifting, RX writes, register reads and writes, and debug tracing. Nothing in it is functionally wrong. The trouble is layout. Several statements are wrapped earlier than they need to be. Two `sim_printf` calls in `trace_access`, the trace in `set_levels`, and the STATUS trace in `status_view` all break their argument lists short of 100 columns. The guarded `set_levels` calls in `tx_move_next` and `orbux_rx_write` are split after the condition. `valid_depth` is spread over three lines for a single return. `orbux_tx_load_shift` breaks its condition before `tx_byte_waits(u)`. Both switch statements in `orbux_read` and `orbux_write` end with `default:` and `break;` on separate lines.

The cause is that the code does not match the settings the project now wants. The other files in this sweep show the same thing from the opposite side. Some test sources have lines running past 100 columns, such as the `INSTANTIATE_TEST_SUITE_P` values, the `write_memory` signature, `register_range`, and the `debug_read` byte loop. Those need wrapping. Meanwhile the memory-controller and plug&play sources, like this file, are wrapped too early. So the fix is not about one file. The whole tree has to be run through the formatter with one agreed style: a 100-column limit, short case labels and short functions allowed on a single line, and a string literal split across lines that opens a call's arguments placed on its own continuation line.

I will let the formatter do this rather than edit by hand. Hand edits would drift again and would not settle the question of which style wins. Producing the output mechanically means that running the formatter again later does nothing, and that check is what keeps the tree clean. I am also not going to reformat only the files I happen to be touching. A partial sweep leaves exactly the mixed state that causes the noise, so every file changes in the same pass. Whether the style settings themselves need adjusting, or are already right and were just never applied, still needs a look before I run it.

The edge cases are about keeping meaning intact. The multi-line `sim_printf` format strings depend on adjacent literal concatenation. In the APB plug&play error the two literals must stay adjacent, with no comma slipping in between, when they move to their own line. The `default: break;` collapse must keep the `break`. The guarded `set_levels` calls must keep the same condition and body when joined onto one line, and `valid_depth` must keep all six comparisons (1, 2, 4, 8, 16, 32). None of the bitmask expressions, such as `(old ^ u->status) & UART_ST_TH`, may be reordered. The formatter only moves whitespace, but I will still read the result for those spots.

Nothing outside formatting has to change. No identifiers, signatures, or headers move. The `sim_printf` argument order and format specifiers stay exactly as they are, so debug output text is byte-for-byte the same.

For verification, the useful checks are that the project still builds without new warnings and that the existing unit tests pass unchanged. That covers the UART, loader, GDB-stub, and memory-controller tests whose files are part of the sweep. The lasting guard is a formatter check, probably a dry-run with errors enabled, that fails if any file would be rewritten. That stops the tree from drifting back into mixed widths.